A boss fade is allowed to keep running after its game ends. If the player is back at the menu, or a new game has already started, the fade still finishes. It then brings its successor and the king's music into a game where they don't belong. Both fade sprites should end quietly once their own game is over. Within their own game, they should keep fading as before.

Today TGadnicFadeSprite and TGEFadeSprite step on regardless of which game they belong to. Gadnic's fade raises Alpha by 3 when fading in, and the GE fade raises it by 1 toward 255. Whatever they do when they finish therefore happens in whatever game is current. These sprites are probably not among those Playing removes, so nothing cuts them short. A shared form flag alone won't do, because ResetDone only covers the return to the menu. A new game can begin with no frame in between, which is why the form now keeps a GameNo raised at every game start, and why GameGone checks both conditions.

So each fade records FormOf(this).GameNo in its constructor. In Step, right after the base TImageSprite::Step and before any fade logic, a small helper, Outlived, asks GameGone. If the game is gone, it kills the sprite and Step returns. For TGEFadeSprite the check sits ahead of the FadeIn test, so fade-outs are also cleaned up rather than lingering. The shot sprite gets a per-game guard of its own elsewhere, though it compares GameNo alone rather than asking GameGone.

A test should start a fade-in and end the game, then check two cases. On returning to the menu, and on starting a new game at once, the fade must be killed, with no king spawned and no boss music. A fade inside its own game must still reach full alpha and hand over as before.